The power-loss test AnIndexOverWritesWithoutTheFlushOpensCleanOnceTheCatalogNamesIt looks for the catalog's last sync as a sync of the catalog file itself. A catalog commit is now made durable by syncing one of its commit images, so the test cuts at the wrong point. It should cut right after the index's commit.

The test records the disk events and walks back from the end until it finds a Sync whose name ends in ".BRNCat". It treats that sync as the commit of the index and cuts there. In CommitUpdate, the durable step of a commit is now the flush of the commit image that writeCommitImage writes. The backup copy is flushed first only when no image holds the file. The main file's sync is probably no longer what marks the commit, so this walk finds an earlier or unrelated sync, or none at all.

Which slot is written depends on which image holds the file or is the newest sound one. I have to accept a sync of either image, which probably means names ending ".BRNCat.Commit1" or ".BRNCat.Commit2". I'll put that test in a small lambda so the loop stays readable, and keep the ASSERT_GT guard that the catalog was synced after setUpEnd. An image put back after a failed commit also syncs an image, but this run has no faults. So the last image sync is the index's commit, and all three keep modes must still open clean from that cut.